The options dialog's station list ignores the station field. Showing the dialog selects whatever row was last picked, even when the station code was typed since, and typing a known code never moves the list. The list should follow the station field and bring the matching row into view.

Right now FormActivate selects the row stored in settings_.LIndex, and Edit1Change only rewrites settings_.OCityStr. The list therefore shows the last row picked, not the station in use. To fix that I need to go from a four-letter identifier back to a row. The directory can already map a row to an identifier with StationIdentifier, so I add a StationRowOf that does the reverse. It must accept only an exact upper-case code. Lower-case input, three letters, an empty string or a name that still has ".TXT" on it all give nullopt. The dialog strips the extension from OCityStr before it looks up the row.

When no row matches, I fall back to LIndex and leave LIndex as it is, because it records the last pick and not the current station. In Edit1Change I only reselect when the row differs from the current one, so a click in the list does not scroll it around. The directory test should pin the known rows LATI 0, KJLN 1987, KWEY 2041 and FVFA 2852, plus every rejected form.